A control whose scroll range is as wide as an int holds already shows its bars, but dragging the vertical thumb does the wrong thing. The track arithmetic overflows, so a short drag down the track does not carry the position deep into the range the way it should. Dragging the thumb needs to work proportionally across the whole int range, because this is what users reach for on very large content.

In TcxScrollBar::ThumbDragTo the position comes from FMin + MulDiv(ThumbOffset, Range, Free), where Range is an int computed as FMax - FMin + 1 - FPageSize, or FMax - FMin when there is no page. The existing ARangeAsWideAsAnIntHoldsShowsItsBars test sets the vertical bar from -10 to int max. For that bar, Max - Min overflows an int, so the drag maps the thumb offset to garbage. The layout side in cxCalculateScrollBarRects has the same int Range, and I'm widening it to 64 bits with a MulDiv64 helper and ClampToInt. The drag should use that same arithmetic: compute the span in std::int64_t, scale it with MulDiv64, and clamp the result to an int before ClampPosition. Patching individual subtractions would leave other overflow spots in place.

For the test, I'd extend the wide-range test rather than start a new one. The control overrides Scroll to record each scTrack position on the vertical bar. The test presses the thumb just below the top arrow, drags it 20 pixels down, and releases. It then asserts that something was tracked and that the last tracked position is well past a million. With overflow, the result would come out negative or tiny.